The test that checks the reading gives a document's pages back behind itself, in both halves of a long projects list read at once, never covers the timing that broke it before. That timing is a second thread that starts late, after the first half is already read. The test's own comment says the timing is not forced. A regression there could lose one half's page release without any test noticing. Tests need a way to make the second half's reading start only after the first half is done, so that this case is checked every time.

In Reader::projects, the second half of a long list is read on a std::thread worker. The first half is read meanwhile on the calling thread: the reserve, inHugePages, then projectElements up to split. After that come takeChunks and worker.join. The `looked` flag and m_releaseAfter coordinate when pages may be given back, because of two past failures. The worker once read pages the first half had already returned. Later the first half, waiting on that look, returned none. Both depend on the worker starting late, and nothing can produce that on demand.

I'll add a file-level atomic switch, set through a small exported function that the header marks as for tests. When it is set, the worker yields until the first half signals that it is done. The signal has to fire even if the first half throws. Otherwise the worker spins forever and the joining guard hangs. So I set it from a destructor in a scope around the first-half work, which ends before takeChunks. I read the switch once into a local before starting the thread, so the worker sees one stable value. Relaxed ordering is enough for the switch itself. The done flag uses release/acquire so the worker's wait pairs with the first half's stores. Sleeping or mocking threads elsewhere would be less deterministic than this wait.

The test then runs its later rounds with the switch on and resets it with a scope guard, so a failure cannot leak the setting into other tests. It should confirm that pages in both halves read as zeros under the late start too.